The overview test suite has no check that each individual field plotter actually produces a picture on real data. A plotter can silently draw nothing on a shipped file and no test would notice. I want a test that loads the shipped single-dataset NAM file and, for every field row that has a plotter, confirms something visible is drawn. Optionally it should save a PNG per field so someone can inspect them by eye.

Today the overview tests cover whole-frame behaviour, such as the elevated CAPE legend and scaled contour labels, counting specific colours in pics.rh. Nothing walks OverviewRows() field by field, so a plotter that returns early or draws off-range on a normal file goes unnoticed. I'll add a separate test that loads NAM_KOKC.ond with testing::LoadShipped and sets s.in.Now to a valid time. It builds the OverviewDraw once. Then, for each row whose kind is BoxKind::Field and whose plot is non-null, it resets s.opt to defaults, enables only that row's box plus kBoxGridHeight, and calls PlotData and DrawTimeAxis. The per-row reset matters so that one field's boxes never leak into the next field's picture.

The assertion can't simply count non-black pixels. Some fields, probably the cloud one for values under 6 %, deliberately paint black cells, and the grid and labels are grey (127,127,127). So I count pixels that are neither black nor that grey and require more than 200, streaming r.name so a failure names the field. The threshold is loose on purpose, to tolerate fields that are sparse on this file. Saving a PNG named after the row makes sense only when ONDRIK_KEEP_PNG is set, which needs <cstdlib> for getenv, so normal runs write nothing. I'll put the test in its own anonymous namespace block after the existing tests.